Many test fixtures each copy the sample world data (MapData, News, PicData/Themes) into their scratch folder with their own hand-written loop. The copy options differ from fixture to fixture, some overwriting and some skipping existing files. Every test should get the sample world the same way, so the fixtures stay consistent and any later change to the data layout is made once.

In this file, SampleMapGameTest::SetUp builds a path from ZANDOR_BINARY_DIR plus "data". It then loops over MapData, News and PicData/Themes, creating each folder and copying it recursively with no overwrite flag. Other fixtures have the same loop with different flags: one uses overwrite_existing, another skip_existing, another a different folder order. This drift is the real problem, because the tests can quietly get different files depending on what is already in the folder.

I'm replacing this loop with the shared helper, testing_support::CopySampleWorld(".", testing_support::kSampleGameParts). It means adding the include for testing/sample_world.h, and I'll do the same in the other fixtures. After that, the local std::filesystem alias and the ZANDOR_BINARY_DIR path in this SetUp are no longer needed. The helper's own overwrite behaviour still needs a check, since the old callers disagreed on it. The assertions that follow the copy in SetUp (creating the "Harbour" room, seating players) show whether the map data still arrives where it is expected.